A submission ("tx") must not go out until a note of which submission goes out is on disk, so that a start after a power cut knows the transceiver may have taken it. Today that note goes through the settings store, and nothing limits the wait. If the disk of the data folder stops answering, an ordinary message waits indefinitely and the operator is never told why. Distress messages skip the wait, but their note is only started at submission time. The operator's Cancel also needs a way to take back an upload whose submission is still queued. The note should be written by the code that owns the sent items instead.

Today `SubmissionMayGo` calls `NoteSubmission`, which stores `kLastSubmission` through `StoreSetting`. If the store accepts it, the check stays `Noting` until `WhenWritten` on the settings store calls back; that callback marks the check `Noted` and wakes the dialogue. Nothing bounds that wait, so a store whose flush never comes holds the `tx` line forever with no word to the operator. Distress is known only from the `-a` option in the echoed tx line, and its note starts no earlier than anyone else's. The note also has to live beside the sent items log, not in the program settings. So I want the writer to be something the link is handed: a `Dispatch.NoteSubmission` callable that takes a file name and a completion. The settings includes can go, and the upload checks no longer need to know which store does the writing.

I'm moving the note's start into its own `StartNote`, which works from a `SentFileCheck`. With no writer, the check goes straight to `Noted`. Otherwise it records `NotingSinceMs` from the clock and asks for the note. The completion holds a weak pointer to `Requests.NoteReceiver`, so an answer that arrives after the link's requests are gone does nothing. A refused note and a written note both end the wait, because a message must not be kept from going by a disk that refuses. The writer tells the refusal. Only a written note clears the told-once flag.

For the bound, I'm not adding a timer. `SubmissionMayGo` is asked again each time the dialogue looks at the queue. When a non-distress check has been `Noting` for at least `kNoteWaitBoundMs`, it is marked `Noted` and the submission goes. The operator gets a queued box (MlText 5103) that names the file and the bound in seconds, and warns that the line may show "PC Cleared" after a crash. `NoteWaitTold` keeps that box to once until a note reaches the disk again. Without a clock `Now` gives 0, so the elapsed time stays 0 and the bound probably never passes. I accept that, because the real program has a clock. A submission typed by the operator is still noted with no completion and no wait.

Distress now becomes a flag that `BeginSentFileCheck` stores, and the note is started right there, before the upload goes. It is then long on the disk by the time of submission, which never waits for it. `SubmissionWaitsForItsNote` and the new `NoteAwaited` leave distress checks out, and `NoteAwaited` also leaves out submitted ones. `SubmissionNoted` lets the dialogue see that a size-checked, unsubmitted submission is ready. The dialogue probably uses these so that nothing queued behind a waiting submission passes it, since no note should name a submission that then sits behind another upload. `IsDistressUploadLine` picks out the `tr`, `ls` and `tx` lines of a distress upload. All the callers, and `BeginSentFileCheck`'s new parameter, still need a look in the dialogue and the send code.

`WithdrawUpload` serves Cancel. It scans `CommandQueue` for this file's `tx` line, matching the whole name (exactly, or followed by a space) so that a longer name sharing the prefix does not count. If there is no such line it returns false, because the submission has already gone. Otherwise it withdraws every line that `NamesUpload` matches and ends the check. It reports through `uploadWent` whether the `tr` line had already left, which tells the caller whether a file may sit on the transceiver.

Tests should answer notes by hand. They should pin down that the tx waits while the note is unanswered and goes once it is answered, whether written or refused. They should show that a stale answer changes nothing, and that the wait ends with one box at the bound and no second box before a note is written. A distress upload should have its note asked at `BeginSentFileCheck` and its submission should go without waiting. `WithdrawUpload` should return false after the tx has gone, and should set `uploadWent` correctly with and without a queued `tr`.